The ticker window reaches for global state of its own accord. It reads the event queue, the ranking list and the player records directly, and it relies on the main window to forward its scroll ticks back to it. That makes it hard to build in a test with controlled data, and it ties its scrolling to whether some other window is alive. The ticker should be given what it draws when it is created and should handle its own scroll ticks. Its behaviour should not change.

Today TFormMsg1 reads the globals EventQueue, RankingList and Players by name. It does this in DrawStatusLine, BuildRankingBitmap, ComposeLine, Timer1Timer and TakePage. Its scroll thread posts EventRedraw to a ScrollTarget set through SetScrollTarget, which is normally the main window. The main window then calls back into the ticker. The connection to the target's destroyed signal, and the restart whenever the target changes, exist only to make that detour work.

I plan to give the constructor a small TTickerSources struct holding references. Events is mutable because the ticker pages and expires messages. Ranking is const. Players is passed as a reference to its unique_ptr rather than as the raw pointer, because the record set is replaced at a new session and the status line must follow the holder. The struct lives in a member, Sources, and every global read goes through it. The constructor argument is required, not defaulted, so every creation site has to state its data. The ones I know of are main and the test fixture, and the fixture will have to pass EventQueue, RankingList and Players. The thread then posts EventScrollTick to the ticker itself, and a new override of event() takes the tick. This is sound because the destructor calls StopScroll and joins the thread before the window goes. So SetScrollTarget, ScrollTarget and TargetGone can all go. The main window's handling of EventRedraw and any calls it makes to SetScrollTarget still need a look. SetRankingMode no longer needs to be virtual, and PointsToPixels probably moves elsewhere, so its callers need checking.

Tests should show three things. A ticker built over test lists draws and pages exactly those events. A ranking strip scrolls without any main window. A tick that arrives after ranking mode ends is still dropped.